The encounter stage is a bare integer, and only a trailing comment explains what each number means. The rules, the repair check, the invariant checker and the tests all compare it against magic numbers like 3 or 9. The stages should be named and typed, so that a wrong or unknown stage cannot slip in unnoticed and readers need not decode the numbers.

Encounter::Stage is an int defaulting to 0. The comment lists its meanings: cruising, contact, sighted, attack, detected, after round and aircraft, with a gap between 5 and 9. Every user sets or compares raw numbers. RepairStage tests 0, 2 or 5, and the invariant checker accepts 9 or 0..5. I'll make it a scoped enum class, not plain named constants or an unscoped enum. That way an int can no longer be assigned or compared by accident, and the compiler flags every site still using a number. I keep the explicit values 0–5 and 9, because the window shows these numbers.

Everything that sets or tests Stage has to move to the names: contact announcement, air reconnaissance, repair, the checker and the tests. The checker also needs a replacement for its range test. A switch over the named values works, and it has to cast the stage to int to print it. The tests should assert the named stages after each transition, such as Attack after the first round and Cruising after a crash dive. They should also check that the checker still rejects an unnamed value.